Opening a large vlog file holds both the compressed file and the inflated content in memory at once. Logs from noisy sensors barely compress, so memory use roughly doubles for exactly the biggest files. The file should be inflated while it is being read, so the compressed bytes are never held whole. Nothing users can see should change: for any file the content, the parsed record and the damage verdict must match inflating the whole file at once. That includes cut, corrupted, bad-checksum, wrongly-prefixed and trailing-garbage files.

Right now `VlogReader::read` opens the file and reads the 4-byte size prefix. It refuses a prefix over `MaxContentSize` and then allocates a `LargeBuffer` the size of the whole file for the raw bytes. Probably it reads everything into that buffer and hands it to `inflateContainer`, the libdeflate path that `uncompress` also uses. So while inflation runs, both the compressed and the decompressed forms are alive. For a log that compresses poorly the two are nearly the same size, so peak memory is about twice the content.

The fix is to inflate from the file in fixed-size blocks. libdeflate works on whole buffers, which is why the raw copy exists, so for this path I'll use zlib's streaming `inflate`. It takes input a chunk at a time and checks the trailing checksum itself. I'll keep the output-sizing rules that `inflateContainer` already follows. The prefix is checked against `maxSize` before anything is allocated. The first allocation is the prefix, clamped by a bound derived from the file size, so an over-stated prefix can't demand a huge buffer. When the prefix under-states the content, the buffer doubles up to `maxSize`. A simpler idea would be to trust the prefix and allocate once, but then files that `uncompress` accepts would be rejected, and the two paths would disagree.

The edge cases need care. If the file ends mid-stream, `read` returns 0 and the loop must treat that as failure, not success. That includes a cut exactly at a block boundary and one byte past it. `Z_BUF_ERROR` only means there was no room or no input for progress, so it must not count as an error. Bytes after `Z_STREAM_END` are ignored, as the whole-buffer path does. `avail_out` is a `uInt`, so each inflate call is capped well below its range. On any failure `out` has to be cleared so callers don't see partial content. `read` then reports `Damaged`, and it does the same if the inflated content is empty.

In `read`, the prefix handling and raw-buffer allocation are replaced by one call to the streaming routine. The zlib header and `<memory>` get included, and the project probably has to link zlib if it doesn't already. That needs a look at the build files. `uncompress` stays on libdeflate, which makes it a useful oracle for the tests.

The test needs a log big enough to span several read blocks, so I'll fill channels with pseudo-random samples that won't compress. I'll assert the file is larger than four blocks so the scenario can't silently shrink. For each variant I'll compare `read` against `uncompress` on the same bytes. The variants are the whole file, cuts at 100 bytes, at one block past the prefix, one byte beyond that, and one short of the end, plus a flipped mid-stream byte, a flipped checksum byte, a prefix claiming 1 byte, a prefix claiming 256 MB, and trailing garbage.

The message must be empty on success and "Похоже файл поврежден" on failure. The content must equal the whole inflate byte for byte. Starting it as "stale" checks that a failure leaves it empty. When the file is accepted, `channelIds`, `blockSamples` and `customNames` must match a `parse` of the whole inflate. Each `channelData` pointer must sit at the same offset into its own buffer, so the record still points into the content that `read` returned.